Several test files each keep their own copy of the same small helpers. One reads a whole file's bytes, one lists a folder's entries in sorted order, and one runs a shell command and captures its output and exit code. These copies have drifted in name and form: Bytes, ReadAll and hand-rolled folder loops. Tests should share one version of each, so that checks like "the file is left byte for byte, with nothing new beside it" mean the same thing everywhere.

This read-only test defines Bytes, which reads a file in binary through istreambuf_iterator, and FolderEntries, which collects the directory entry filenames and sorts them. It needs algorithm and iterator for nothing else. The tool test carries its own Bytes, a popen-based Shell returning a ToolRun, and an inline folder listing inside State. The corrupt-file test has ReadAll. They all do the same thing under different names. I'm moving them into the shared test support source next to TempDir, as ReadFile, FolderEntries and RunCommand, the last returning a CommandRun. That source then needs sys/wait.h for WIFEXITED, plus cstdio, fstream, iterator and algorithm. The declarations belong in TestDb.h, and I still need to check that each of these test files reaches that header, directly or through StoreTestSupport.h.

Here the edit is small. I drop both local helpers and the algorithm and iterator includes, and call ReadFile in their place. FolderEntries keeps its name, so its call sites stay the same. I keep fstream and filesystem, because the rest of the file may still use them. Behaviour has to stay identical. ReadFile on a missing path still gives an empty string, and the folder list is still sorted, so comparing it before and after is stable. The test goes on proving that writing to the file opened read-only fails with SQLITE_READONLY, and that neither the bytes nor the folder change.